When a data file's header carries a Fortran format we cannot read, the reader just rejects the header. The user never learns that the format was the problem, or what in it was wrong. Some formats are also accepted that should not be. One example is a format whose last parenthesized group reads no numbers, such as a group of only blanks, or an empty "()". Reading then goes wrong once it reaches that group. The user should get a refusal that quotes the format and says in plain words why it cannot be read, and these broken formats should be rejected up front.

Right now the Parser in this file answers every problem with a bare std::nullopt or false. This covers a missing opening parenthesis, trailing text, a number above 100000, too many expanded fields, nesting deeper than eight levels, an unknown descriptor, a bad width or decimal count, and a zero repeat. parseFortranFormat hands that nullopt on to formatAfterKey. formatAfterKey passes it up to headerBlock, which folds it into its general failure for a header it cannot read. The user cannot tell a wrong block name from a typo like "8Q10.5" inside the format.

There is also a real hole in the checks. run() only requires the whole format to read at least one value. Reading wraps around to f.reversion, the start of the last top-level group, once the fields run out. If that group holds only X or / fields, each further pass reads nothing and keeps taking lines. An empty "()" is worse. The inner list is empty, so reversion is set to fields.size() and nothing is appended, which leaves the reversion point past the end of the fields. I'll refuse empty groups outright. I'll also count value fields from the reversion point with the same rule that counts valuesPerPass, and refuse a format where that count is zero. That rule now lives in one helper used for both counts.

For the reasons, I'll keep the parser's shape and give it a why_ string. It gets a small refuse() that returns nullopt and a fail() that returns false. Both keep only the first reason, because an inner failure is the specific one and outer returns should not overwrite it. The alternative would be to turn every bool into a result type carrying a message. That means rewriting number, add and list for no gain, since a string member already does the job. parseFortranFormat gets an optional std::string* out-parameter, so callers that don't care stay unchanged. If no reason was recorded, the caller still gets a generic "формат не читается".

The subtle case is number(). Its false means two things: "no digits here", which is often fine, and "too large", which is an error. counted = number(repeat) treats false as "no repeat count". The exponent-width call after "E" ignores the result entirely. So an overflow there would be swallowed and parsing would go on. To avoid that, list checks why_ after the repeat count and again at the top of each loop turn, and stops on any recorded error. Width and decimals keep their own messages for the plain missing-or-out-of-range case. The repeat-zero checks for fields and groups are split out so each says which one it is.

The caller side has to follow. formatAfterKey takes the path and line number. When a format starts with "(" and still fails, it calls failAt, quoting the format and the reason. A line with no format, or with text after "Format=" that is not parenthesized, still returns an empty optional and is left to headerBlock as before. headerBlock passes b.headerLine through. Other callers of parseFortranFormat, if there are any, probably deserve a look, so they can pass a string as well.

Tests should pin down a few behaviours. Formats like "(8F10.5,(2X))" and "(8F10.5,())" are refused and no longer accepted. "(2E15.7E999999)" is refused with the too-large-number reason rather than parsed. Each refusal carries its specific reason and not the generic one. Valid formats with scale factors, "ES", and lone trailing "E" still parse with the same valuesPerPass. A file whose header has a broken format is also worth a test: the error should name the line and quote the format.